Right now only the publishing command tracks alarms: it judges each reading and retains an alarm topic. The recording command tracks nothing. It should do the same, so that a sensor fault or a limit crossed is noticed and the configured alarm action fires while recording. A controller that stops answering should count toward that judgement too.

Record builds a tRecorder over the history store with a message callback and an interval. When a controller does not answer (opened < 0), it only adds the address to `silent` and prints, once, that the address does not respond. Nothing alarm-related is wired in. The publish path now builds its own alarm monitor with AlarmHook(args), so recording should use the same hook. I'd rather hand the hook to the recorder through SetAlarmChanged than build a separate monitor here. The recorder already owns the store, where limits and episodes live, so it can judge what it queues. Building a second monitor over a second store handle, as publish has to, isn't needed.

A missing controller is reported to the recorder with port, id, the negative code and the current time. I report it before the `silent` check on purpose, so it happens on every unanswered poll and not just the first. The message stays once-only. How Unanswered turns repeated silence into an alarm condition is still to be settled inside the recorder. A test should check that a sensor fault, and a controller that stays silent, each open an episode in the history file and fire the hook, and that the episode closes once readings recover.